The list-spec and path-list functions still pass raw pointers with "taken over" and "new reference returned" rules that live only in comments. Every caller has to wrap results in AdoptRef, or remember to add and drop references by hand, which is easy to get wrong and clutters call sites. The ownership of ListSpec::MakeU, MChangeListSpecU, InsertPathU and RemovePathU should be stated by their signatures. Interning, path order and duplicate handling should stay exactly as they are.

Today ListSpec::MakeU takes a raw List* and StringItem* and consumes both, and it returns a raw pointer that the caller must adopt. InsertPathU and RemovePathU consume the list and hand back a new reference. CanonicalPathsU either returns its argument or drops it after building a sorted copy. MChangeListSpecU returns a raw new reference, or null when the duplicate message is abandoned. All of this is easy to misuse. The tests and FileDir wrap each call in AdoptRef, and FileDir::MAdjustTotalsV hand-threads NewRef through DeleteAtU and InsertAtU.

I'll make the consumed arguments Ref<List> and Ref<StringItem>, passed by value and moved in. Results that can never be null become NonnullRef. MChangeListSpecU stays a plain Ref because it can give null. This relies on List::EmptyU, InsertAtU, DeleteAtU and AppendU already speaking Ref, which FileDir's new uses assume; that still needs checking. One detail in MakeU: the hash key has to be computed before paths and mask are moved into the ListSpec constructor. In CanonicalPathsU, the early return for an already-ordered list releases the same reference instead of copying it. Callers must change too. The PathSetUnion loop, FileDir's constructor and row adjustment, and the test helper Spec all have to move their refs. The remaining callers still need a look. The tests should pin down that a null list and null mask give the same interned spec as an empty list with "*.*", and that change, swap and remove keep path order and the same interned objects. They should also check that a duplicate add keeps one copy and shows the message.